Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog and acts on it, along with the same prompt-recognising check. Likewise, two GUI source files each define their own hourglass-cursor guard. The copies can drift apart. Each helper should live in one shared place that all users include, with behaviour unchanged.

This test file defines WhenModal in an anonymous namespace. It polls every 10 ms with a heap-allocated QTimer and a shared QElapsedTimer. When QApplication::activeModalWidget() is visible and accepted by the matcher, it stops the timer and runs the action. After 5000 ms it closes whatever is modal and warns, so a failing test cannot hang. Next to it sits IsPrompt, which matches the object name "AskTextForm". The message-dialog test has the same two definitions word for word, apart from comment wording. I'll move both into a shared test-support header under testing_support, include it, and pull the names in with using-declarations so the call sites stay as they are. The alternative is a test base class, but that would force the tests into a hierarchy for two free functions.

The shared copy has to keep the 10 ms poll, the 5 s give-up and the close-on-timeout path. The QTimer, QElapsedTimer and functional includes here may then be unused and are worth checking. No new test is needed beyond the existing dialog tests still passing. I'm also fixing the misleading "rounds down" row name in mulDiv_data and pulling the duplicated WaitCursor class out into a shared header.